When a firmware check finishes, the download page works out each row's status one series at a time, asking the library separately for every series. With a catalogue of around 150,000 series this holds the window's thread long enough to freeze the UI. Unticking a series or pressing Cancel All has a related fault: the page unlocks and the main window stops being busy as soon as the stop is requested, not once the downloads have actually ended. The window should stay responsive after a check, and after a stop it should stay locked and busy until the stop has finished.

Today `OnCheckCompleted(connected)` walks every row and calls `SeriesNeedsDownload` and `IsSeriesComplete` for each series, writing statuses as it goes, all in one go on the queue it was posted to. `OnStatesRefresh` does the same walk with `IsSeriesComplete`. `SetChecked` and `CancelAll` hand off to the requests object and return at once, so the page relocks, re-arms its timer and unlocks before any download has stopped.

There are two costs in that loop: one library query per series, and writing every row in a single turn of the GUI thread. Chunking the per-row queries would still make one library query per series. So I add one pass, `JudgeEverySeries`, that returns a hash of `SeriesState`. The page can run it on the reporting thread and then post the writing as steps. `OnCheckCompleted` gains an overload that takes the judged states and a `rowLimit`. It keeps the states and an iterator into them in a `checkEnd_`, and `ContinueCheckCompleted` shows the next slice. It returns false once everything has been shown. At that point it raises the "New firmware available" notice if it is due, clears `firstCheckPending_` and drops `checkEnd_`. The old one-argument form stays: it judges for itself and shows everything at once. `OnStatesRefresh` also switches to the single judgement.

Edge cases. A new check can end while the last one is still being shown. In that case I finish the old one whole first, so its notice decision isn't lost. A series in the hash with no row is skipped. A row the hash doesn't name keeps its status. If `firmware_` goes away partway through, the loop stops and the end is wrapped up. For stopping, `SetChecked` and `CancelAll` take an optional `done` callback that is passed to `CancelSeries` and `StopAll`. Those calls may fire later and on another thread, so the page has to post back to its own queue and count pending changes before unlocking. Whether an out-of-range row still lets the page's pending count balance needs a look.

The `FirmwareQueries` and `SeriesRequests` interfaces and their fakes need to change too. Tests should pin down these points: one judgement per check; rows appear in slices of `rowLimit`; the notice comes only after the last slice and never on the first check; a second check flushes the first; and `done` runs only once the fake's stored stop callback is called.